The test scenes for curve plotting cover steep stretches, poles and undefined stretches, but not curves whose turning point lies close to the edge of the picture. A curve that dips toward the bottom edge and turns back just inside, or just outside, should be covered.

The Scenes table lists cases where homing a fine step at a time finishes quickly enough for a test. Its comment names long steep stretches off the picture, poles, undefined stretches and a line steep on every scale of a flat window. None of these probes a near miss at the border. That is where a plotter can go wrong: it can cut a curve that should stay whole, or join two pieces that actually leave the picture. I want two scenes that differ only in which side of the edge the turning point falls on.

(x*x-4)^2*50 has minima of 0 at x = ±2, with steep walls. Shifted down by 5,5 its minima sit 0,5 below the bottom of the -5..5 window. Shifted down by 4,95 they sit 0,05 inside it. The numbers use a comma as the decimal separator, so I still need to check that the expression parser reads them that way. Both scenes keep the same window, flag and 800×600 size as the common entries. That keeps the turning point as the only difference between them. Near x = ±2 both dips are shallow, so they need fine homing. The walls are steep, so they still reach the picture quickly. I put both scenes first and widen the comment to name the new case. The tests that walk Scenes probably pick them up without further changes. In the outside case they should show the curve leaving and coming back as separate pieces. In the inside case they should show one unbroken dip.